The dBASE look-up search benchmark builds its own 100,000-record people table and carries its own bare shapelib loop that reads every field of every record. The fixture and the baseline pass are probably wanted elsewhere too, such as in another benchmark or in tests that compare engines, and private copies drift apart. I want the benchmark to take the table and the bare read from a shared place. Timings then stay comparable across whatever uses them, and the benchmark measures exactly what it did before: the same table shape, the same record count and the same full read.

Today this benchmark file does two jobs besides benchmarking. An anonymous-namespace `makeFixture` writes `people.dbf` with shapelib. It has three fields, LASTNAME (string, 30), CITY (string, 20) and AGE (integer, 3). Every tenth record gets a "Smith" name, the rest get varied names, and `RecordCount` is fixed at 100000. `BareShapelibRead` opens the file on each iteration, reads every field of every record as a string, sums the lengths and passes the sum to `DoNotOptimize`. Both are useful beyond this file, and keeping them here means any other benchmark has to copy them.

I'll take both out into a shared fixtures header, `SearchFixtures.h`. `MakeDbaseSearchFixture(directory, count)` gets the record count as a parameter, so another caller can pick its own size. `BareShapelibTableRead(path)` gets the full file path instead of assuming the name `people.dbf`. The benchmark's `main` then calls the fixture maker with `g_directory` and `RecordCount`. The loop body becomes a single call on `g_directory + "/people.dbf"`. I could keep a thin local wrapper or a default record count, but passing them in keeps the helpers free of this benchmark's constants.

The bare read has to keep the compiler from dropping the work. Before, `DoNotOptimize` sat inside the loop on the byte count. The shared function should either do that itself or return the count so the caller can. That needs a look when I write the helper, or the baseline could be optimized away and turn meaningless. The fixture has to write the same three fields, widths and name pattern, because `SearchPrefixDbase` searches for prefixes such as "Smith" and its timings depend on how many records match. Moving the path-building into the caller also means the file name is written in two places, in the shared fixture maker and in the bare read's call, so those two must agree.

The helpers need a translation unit linked into the benchmark target, and the build file will need that entry; I still have to check it. The `<QFile>`, shapelib and `<cstdio>` includes here may no longer be needed once the code moves. I'll check that the benchmark still registers both functions and produces numbers of the same order as before, which shows the fixture is unchanged.